The automatic update at start-up keeps no record on disk. When an update silently fails or is skipped, nobody can tell afterwards what happened. The updater should write a log to a per-user folder for the program's own state, which follows the usual Linux conventions.

This file holds the system helpers. The ones visible here are openFile, localAddress and composeMail, and none of them gives a place for per-user state files. The updater now appends timestamped lines to the file in its settings' logFile, and MainForm builds that path as WUPDATE.LOG inside the state folder. So I need a helper that returns that folder. The XDG base directory specification says to use XDG_STATE_HOME and to fall back to ~/.local/state when the variable is unset, empty or relative. That relative-path case is easy to miss, so I check it with QDir::isRelativePath.

Under the base I put a folder named after QCoreApplication::applicationName(). If the name is empty, as it can be in a tool or test that never set it, I use "zuk" so the path is never just the bare base. I don't create the folder here. The updater's log function already runs mkpath before it opens the file. A test should check that an unset, empty or relative XDG_STATE_HOME falls back to the home path, and that the application name is appended.